The direct parser and the grammar machine each carry their own copy of the lexical terminals: the six NUMBER forms with digit groups and fractions, identifiers, the "does an operand start here" check behind the percent rule, and the comparison operator spellings. The AST builder adds a third copy, mapping comparison rules to operators. These copies can drift, and a formula could then be read one way by the fast path and another way by the full grammar. I want one shared definition of each terminal so that every parsing path agrees by construction.

The direct parser scans terminals by hand. `number_end` uses `groups_end` to find greedy separator-plus-three-digit groups and `fraction_end` to find a separator followed by digits. It then tries the forms in a fixed order: comma groups with a point fraction, point groups with a comma fraction, two or more comma groups, two or more point groups, a bare point fraction, a bare comma fraction, and finally the whole digits. `identifier_end` accepts an XID start or underscore followed by XID continue or underscores. `operand_starts` accepts a digit, "(", "@", "_" or an XID start. `comparison_operator` walks a local table of spellings. The machine expresses the same rules with combinators such as `at_least_two`, `D3`, `XID_START` and `lit`, and the AST builder has a switch from comparison rules to `ComparisonOperator`.

None of these copies is wrong today. The problem is that nothing ties them together, so any fix to one copy has to be repeated in the others or the parsers start to disagree. The direct parser exists to produce the same result as the grammar, only faster. I would rather remove the duplication than keep adding tests that compare the copies.

I am moving the matchers into a shared terminals module. It provides `number_end`, `identifier_end`, `operand_starts`, and a comparison table that can be searched by position (`comparison_at`), optionally filtered by rule, and mapped from a rule to an operator. The direct parser calls these in place of its private helpers. `number_or_percent_end` keeps its shape and just passes `text_` explicitly. The machine wraps them in a generic `Terminal` adaptor, plus a `Number` matcher and a per-rule `ComparisonSpelled`. I considered keeping the combinator spelling in the machine and generating the direct parser's code from it, but plain functions are simpler and both callers can use them directly.

NUMBER needs care. In the machine, implicit whitespace is skipped between elements unless the rule is atomic. The shared `number_end` therefore takes a callback that gives where the next element may start, and the machine supplies `next_element`. To expose that, I split `skip` so that it uses `next_element`, which returns `p` when atomic and `skip_blanks` otherwise. The direct parser passes no callback, which probably means no skipping. I should check that this matches the contexts where the direct parser is used, and that the percent lookahead still skips blanks before `operand_starts`.

For comparisons, the order of the table is what makes it correct. ">=", "<=", "==", "!=" and "<>" must come before ">" and "<", so the unfiltered search takes the longest spelling. Filtering by rule has to keep the machine's current behaviour, where `LESS_THAN` alone still matches the "<" at the start of "<=" and the ordered choice above it decides. `NOT_EQUAL` must keep both of its spellings. The builder's switch becomes a lookup that returns an optional. The error for an unexpected rule stays the same.

Tests should run the direct parser and the machine over the same inputs and require identical results. The inputs should cover "1,234.5", "1.234,5", "1,234,567", "1.234.567", a single "1,234" and "1.234", "1,5", "1.5", "12%" followed by an operand and by an operator, identifiers starting with "_" and with non-ASCII letters, every comparison spelling including "<>", and numbers with blanks inside in both atomic and non-atomic contexts.